When saving a show's change log fails, the "Save Failed" dialog should name the file the way the show folder does, for example "Demo Show-1.1.logdata". It should not give the full path on this computer or the name of a temporary file, which only confuse the crew.

When a save fails, the error text that reaches the "Save Failed" dialog probably carries the full show-folder path, and it may carry a temporary name ending in ".tmp" or ".tmp.part". A shared helper, ShowFolderWords, rewrites such a message. A path inside the show folder becomes relative to it, so a kept copy reads as "kept/Demo Show-2.0.logdata". A temporary file is named after the change log it stands for. Paths elsewhere are left alone, and so is a sibling folder whose name merely starts with the show folder's path ("@2/..."). I route the save failure through this helper in one place rather than trimming paths at each call site, and the other error dialogs probably need the same routing, which still needs a look.

For the controller test, I make a directory named "Demo Show-1.1.logdata" inside the show folder so that saving to that name fails. The test then calls onSaveButton. It checks that the dialog title is "Save Failed", that the text starts with Cannot save "Demo Show-1.1.logdata", and that the text does not contain the data folder's path.